Feature modules such as member, media, gallery, panorama and attractions have to include the home root controller, or the member center controller, just to register their screens. They depend on those controllers even though they only want to say "this target opens this screen". Registration should go through one shared place that is independent of any particular controller, so the modules stay decoupled.

At present registerMemberScreens calls MemberCenterViewController::registerScreen for Downloads, Password and Messages. It also calls HomeRootViewController::registerScreen for Target::Setting, which is why it includes HomeRootViewController.h. Each of the two controllers keeps its own static map of makers and exposes its own Row or Target enum. So the registry is split in two, and every module that registers a screen reaches into a UI controller's header. I want one shared registry in the app layer, with a single Target enumeration covering Downloads, Password, Messages, Setting and the home targets. Each module then includes only that and calls screens::registerScreen. I choose this over keeping the two per-controller maps because both maps do the same thing, and because merging them lets the member screens and the home screens share a single namespace of targets.

The member center still has to map its own Row values to registry targets when a row is selected. A row with no matching target, or one with no registered maker, should push nothing, as it does today. The home controller's lookup probably needs the same switch to the shared registry. The media, gallery, panorama and attraction registrations move over at the same time. A test should check that a registered target gives back a fresh controller of the expected type, and that an unregistered target gives back nothing.